The tests for data whose stated length runs past the end of the file are three separate, hand-written tests that check different things in different ways. The text case checks the kept size and the row count. The entry-id case checks only the hex. The absurd-length cases run in a loop and check neither the row count nor which type failed, except through a trace. I want them to be one table of named cases with the same checks for each, so every case is held to the same standard and a failure names the case that broke.

Right now there are three tests under EndOfFileData. CutShortDataKeepsWhatTheFileHolds builds a row of two properties, a Unicode display name with a stated length of 400 followed by another Unicode property. It then cuts the file by the size of the second property's bytes, so the first one's data runs off the end. It checks that one property is kept, that dwDataSize is 22, that the text is "Alice Smith", and that m_ullRowsFound is 1. AbsurdLengthDoesNotAllocateGigabytes loops over the types 0x001F, 0x0102 and 0x000D with a stated length of 0xFFFFFFFF and only checks that the size stays at or below 8. CutShortEntryIdKeepsItsHex checks only that the text reads "0102".

All three test the same behaviour: the reader keeps what the file holds and does not trust the stated length. They differ only in the input and in how tightly the result can be known. I will make them one parameterized test. Each case carries a name, a starting property, a stated length, the expected text and a size bound. A maxSize of 0 means the exact text and its size must match, at two bytes per UTF-16 unit. A non-zero value means only an upper bound, because for the absurd lengths the exact bytes kept are not the point. I could have given each case an optional or a separate flag. A zero sentinel is enough here, since no real bound is zero.

The harder choice is how to make the data run short. The old text test added a second property and then trimmed it off. Instead, I will build a row holding only the one property and rely on the file ending right after its bytes, as the absurd and entry-id tests already did. That gives all five cases the same setup. I still need to check that Nk2Builder writes nothing after the last property's data. If it does, the text case would read past its 22 bytes and fail loudly rather than pass silently, so the risk shows up on its own.

Every case will now also assert that m_ullRowsFound is 1 and that one property is kept. For the absurd-length cases that is a new demand: the row must still be counted after the clamp. The entry-id case gains an exact size check of 8 bytes for "0102". I expect the reader to meet both, probably, since the text case already counts its row. If it does not, the test should say so.

To build the absurd cases from a table I need a way to make a bare property from a type, an id and data bytes, because the old loop filled in a PropSpec field by field. A small helper does that. Gtest prints parameters as byte dumps unless told otherwise, so a PrintTo that writes the case name keeps failure output readable. The name generator follows the lambda that the suite above this one already uses. That replaces the SCOPED_TRACE on the type with a named case such as AbsurdObjectLength.

The comment above the new struct will state what is pinned down. Data whose stated length runs past the end keeps what the file holds, with the exact text and size for the real cases, and an absurd length allocates nothing near its stated size, at most 8 bytes for two bytes of input. The related reader tests are being trimmed in the same spirit elsewhere. The every-byte hex check moves to the conversion tests, so nothing here needs to cover it.